Every printer link operation is reached through one number-indexed entry that passes an untyped buffer and an integer extra, and each caller must cast these itself. This hides argument mistakes from the compiler. The wireless factory-reset command should be callable as a typed operation on a link.

Today the wireless reset is wirelessDefaultOperation, which has the generic LinkBody shape (LinkContext&, int iface, void*, int). It ignores the buffer and extra and forwards "WLAN DEFAULT\r\n" to sendCommandOperation as a pointer and a size. The whole point of that signature is the numbered dispatch table, which is being replaced. runOperation will take a std::function over Link&, and each subsystem will expose its own typed call. So this becomes wirelessFactoryDefault(Link&), which just returns sendCommand(link, "WLAN DEFAULT\r\n"). It should keep the same byte sequence and still read no reply.

I could keep the old body and wrap it in a lambda at the call site, but the other bodies (status, config, password, maintenance) are all moving to typed functions, so a leftover would be the odd one out. The declaration moves into this subsystem's header, which now includes core/link/link.h. The include of operation_bodies.h goes away. Callers of operation 33 probably need updating to pass a lambda through runOperation. A test should check that exactly the WLAN DEFAULT bytes are written. It should also check that an open failure gives kPortOpenError and a write failure gives kTransmitError.